The test fixture that builds a folder of copied archive files leaves the folder looking freshly modified. Any code that treats a recently touched folder differently never sees a folder that has sat untouched for a while. The fixture should mimic such an aged archive folder, so tests reflect real usage.

The fixture in ArchiveSet fills recording.folder by copying the first archive to names like Q26_0001.aed with QFile::copy. Each copy adds a directory entry, so the folder's modification time ends up at "now". Code under test that looks at the folder's mtime probably sees it as active or still being written. That differs from the usual case of an archive folder that has been there a while. I want the folder's mtime set back once all copies are in place. Setting it any earlier is useless, because the next copy would bump it again.

Qt's QFileDevice::setFileTime works on an open file, not a directory. So I use utimensat with AT_FDCWD on the encoded folder path. UTIME_OMIT leaves the access time alone, and the mtime becomes time(nullptr) minus 3600, an hour back. That needs the ctime, fcntl.h and sys/stat.h headers. The call is POSIX-only, which is probably fine for this test. Its return value goes unchecked, and I should decide whether a failure needs to be caught. A test should pin down that behaviour depending on folder age treats this folder as old.